When the database host and port accept a TCP connection but nothing there answers (a hung PostgreSQL server, or some other program on that port), the startup check counts the server as reachable. The clerk then waits on the database driver and gets its raw error, or nothing useful. The README promises such a server is given up after 5 s. Both at program start and in the login dialog, the clerk should get a plain message naming host:port and saying it timed out (in Chinese too). A closed port should still read as refused. No driver wording should appear.

Today ServerProbe only asks whether a TCP connection to the host and port succeeds. The existing test shows this: a bare QTcpServer that listens and does nothing makes the probe return Reachable. So the probe's outcomes (Refused, TimedOut, HostNotFound, Unreachable) cover a server that cannot be reached at all. A server that accepts and then stays silent passes the check and is handed to the driver. Whatever the driver does then, whether a long wait or an error like "timeout expired" or "could not connect", is not the plain host-and-port message the clerk is meant to read.

The cause is that a completed TCP connection is not proof of a PostgreSQL server. The probe has to ask for something the server answers straight away, before any login. The first bytes a PostgreSQL client sends, the encryption request, fit that: a real server replies at once with a single byte, and 'N' means no encryption. So the probe sends those bytes and waits for any reply within the same timeout it already uses. That gives two new outcomes. NoAnswer means the server connected but said nothing in time, and it is worded as "timed out" with the seconds, like TimedOut. Closed means the peer hung up instead of answering, worded as "closed the connection". I could have relied on the driver's own connect timeout, but that leaves the clerk with the driver's wording. A fuller handshake or login check would also be possible, but it would go past what the probe is for. One request and one byte back are enough to tell a live server from a dead one, and they need no credentials.

Edge cases. The whole exchange has to fit inside the one timeout ("within the timeout either way"), not a connect timeout plus a second read timeout. A peer that answers with any byte counts as reachable. I will not check that the byte is 'N' or 'S', because a server that asks for encryption is still alive. Local-socket servers (no host, or a host that starts with '/') stay NotProbed and are left to the driver. The header comment on ServerProbe and the Outcome enum need updating. The code that turns a Result into text needs wording for NoAnswer and Closed. The startup and login paths probably need a look to make sure they treat both new outcomes as failures and show the probe's text rather than the driver's.

For tests, I want two helpers. MuteServer accepts connections and never writes. AnsweringServer reads whatever arrives and replies "N". The probe test then checks three things. The mute server gives NoAnswer with 127.0.0.1:port and "timed out" in the text, using a short 300 ms timeout. The answering server gives Reachable. And if the test PostgreSQL URL points at a real host, not a socket folder, probing it also gives Reachable. That last check guards against sending bytes a real server does not answer. The data table for messages gains the "no answer" and "hung up" rows.

The end-to-end test runs DesktopApplication against a mute server and against a closed port. prepare() must fail, and the message box text must contain the expected words and 127.0.0.1:port. For the mute server the words are "did not answer within 5 s", "timed out" and "没有应答". For the closed port they are "refused" and "拒绝连接". The text must contain none of "QPSQL", "timeout expired", "Unable to connect" or "could not connect". The same checks apply to the message shown in the login dialog after typing a user and password. login() must fail, and sqlca must not end up connected.

I expect the 5 s figure in the startup message to come from the timeout the application already passes to the probe. If it does not, the wording and the README will disagree, so I need to check where that value is set.